The UI data build produces the default key table and the general key-to-character table, but not the separate key-to-character table for the port field, which accepts hex digits only. Without it the port entry field has no character mapping. It should be built from a text source alongside the existing key table.

At present UiTables::Read loads ui/keys.txt and runs it through KeyTableBytes, which fills both keyTable and keyChars. It then reads preload.txt and units.txt as raw text. Write emits those four blobs as files 0x7501, 0x7504, 0xC90B and 0x7131. Nothing is generated for the port field's own character table, file 0x7506. That table has the same layout as the key-to-character table, limited to hex digits. The natural move is to reuse KeyTableBytes on a new ui/portkeys.txt rather than write a second parser. KeyTableBytes always produces a key table as well, so I pass in a throwaway string for that and keep only the character bytes in a new portKeyChars member.

The header needs the new file id constant and the member, and its comment should mention the new source. Read stays a single short-circuiting chain, so a missing or malformed portkeys.txt fails the whole read with the error filled in. The data directory must ship that file. I should probably check whether KeyTableBytes enforces the kKeyCharRows shape, since a hex-only source might leave most cells empty. A test should check that Write outputs 0x7506 with bytes matching what KeyTableBytes produces from a sample portkeys.txt. It should also check that a missing portkeys.txt makes Read return false.